When an export is killed partway through, it leaves its temporary report folder behind in the temp directory, and nothing ever cleans it up. Over time these folders pile up. We want the program to be able to sweep away folders left by processes that have ended, while never touching the folder of a process that is still running, never touching anything that merely resembles our naming, and never following a link out of such a folder. Following a link could delete a user's files elsewhere, so that must not happen.

The platform file layer currently gives us file locking and little else. It has no way to tell whether a process id still belongs to a running process, and no way to clear away folders. The report library names its temporary folders with a prefix, the creating process's id, a dash and six random characters. The library-name test checks this against `QCoreApplication::applicationPid()`. So the process id is already in the name. What is missing is code that reads that id back and decides whether the owner is gone.

For liveness, on Unix I use `kill(pid, 0)` and count success or `EPERM` as running. A process we may not signal still exists, so deleting its folder would be wrong. On Windows I use `OpenProcess` with limited query rights. Access denied counts as running, for the same reason. Otherwise the answer is true only if `GetExitCodeProcess` reports `STILL_ACTIVE`. Ids out of range for the platform type, or not positive, count as not running.

The sweep lists the parent with a prefix glob and filters each name through an anchored regular expression. That expression is the escaped prefix, one to ten digits, a dash, and exactly six alphanumerics. Its own process id is always skipped, even though the liveness check would agree. The listing uses `NoSymLinks`, and I also check `isSymLink`/`isJunction` again per entry. A link named like ours is not ours, and junctions on Windows may not be caught by the filter alone. `QDir::removeRecursively` is the obvious shortcut, but I write a small recursive removal instead so that links and junctions inside a folder are always removed as entries rather than entered. I try `QFile::remove` first and then `rmdir`, because a directory junction may need the latter. The removal keeps going after a failure, and a folder counts as removed only if its final `rmdir` succeeds. The function returns that count.

Edge cases: a plain file with a matching name is not a directory, so it stays. A name with five random characters or no digits fails the pattern. A folder of another prefix is out of the glob. Pid reuse can make a dead owner look alive, and then the folder just waits for a later sweep. That direction of error is harmless. The header needs declarations for both functions, and the `.cpp` needs `QCoreApplication`, `QRegularExpression` and, on Unix, `signal.h`. Whoever calls the sweep at startup still needs wiring, which I'll check.

The test, Unix-only because it forks, should get a truly ended pid from a reaped child. It then builds a matching folder with files and a link inside that points to a folder elsewhere holding a precious file. Around it go the decoys: our own live folder, the wrong suffix length, no pid, another prefix, a top-level link and a plain file. It should expect exactly one removal, an unchanged set of decoys, and the precious file intact.